Drop the public helper that reads only a file's WAVE/MPEG headers and returns nothing when the general decoder has to decide. Its only real use is inside this file's analysis probe, so it clutters the header's API. Behaviour must not change: the probe still answers at once for files whose headers are accepted, and otherwise hands off to the decoder. The comments should explain the flow clearly.

Right now ReadHeaderStream wraps ReadHeaders. It returns the stream only when the result is WaveHeaderResult::Accepted and nullopt otherwise. The header declares it publicly and says it is the first two steps of ReadAnalysisStream. AnalysisProbe::Start calls it and, on a value, returns immediately. Otherwise it queues the path for Run, which calls Decide(path, ReadHeaders(path)). ReadAnalysisStream does the same Accepted check inline. So the wrapper adds nothing that Start cannot do itself, and publishing it invites callers to depend on a partial step. I'll remove it from both the header and this file. Start will call ReadHeaders directly and test for Accepted.

I could have kept the wrapper private in the anonymous namespace. Inlining the one check is simpler, though, and it keeps Start and ReadAnalysisStream alike. The edge case is a non-accepted result. Start must still fall through to the async path and not return a Rejected or Unsupported stream early. In Run, the headers are still re-read. I'll reword that comment to say the re-read supplies the starting state for Decide: Rejected, or Unsupported with the WAVE description. I'll also clarify ReadAnalysisStream's comment. I still need to search the project for other callers of ReadHeaderStream. Tests should pin down three things: Start returns a value at once for an accepted WAVE or MPEG file, it returns nullopt for a file needing the decoder, and an undecodable PCM WAVE still ends Unsupported.